The motion controller gets stuck in a slot. When the robot's tail sits beside the walls, every turn towards the path would swing the tail into them, so it stops. Driving straight on would clear the walls and then let it follow the path. The robot should do that and reach the goal.

In pathCommand, when the bearing to the path target needs a turn, the controller first asks clearTurn for a clear turn. If there is none, it tries to follow the path the other way round through clearFollowing. If that also fails, it returns an empty Command, and the robot stands still. In a slot whose sides flank the tail, both attempts fail, although a straight move would soon carry the tail past the walls. The fallthrough at the end of the function also stops rather than trying straight.

I'll add a helper that returns a straight command in the driving direction. It tries each of params_.speed_shares at max_linear_speed and takes the first one that passes clear() over horizon_s with stop_margin. After the reversed attempt, I'll use it only when the absolute heading error is below π/2, so that going straight brings the robot nearer the path and not away from it. I'll also use it before the final empty Command. The header needs a declaration for it. The test puts the robot at (2.0, 0.92) between walls ending at x 1.9, with a path that bends down to y 0.47. It should end near (5.0, 0.47).